The command-line converter prints a fresh "name: page N of M" line on standard error for every page. On a terminal a large batch floods the screen and buries the image paths and failures among hundreds of progress lines. Progress on a terminal should be a single line redrawn in place, showing the page count, the time per page and the time left. Image paths, failures and the final report should stay as ordinary lines above it. Piped or logged output should keep one line per page. There should also be a `--quiet` option that drops progress and the summary but still shows failures and errors.

Today `CliView::SetProgress` writes `FDocument << ": page " << position << " of " << maximum` with `std::endl` to `FErr` on every call. `PageWritten` puts the file path on `FOut`, and `DocumentFailed` puts the described failure on `FErr`. Nothing tracks time, and the page count that `DocumentStarted` receives is thrown away. Each update therefore takes a new line. That is fine for a log file, but noisy on a terminal, where both streams usually share one screen.

I'll give `CliView` a progress mode chosen by the caller. There are three: `Lines`, which keeps today's output, `Terminal`, and `Quiet`. The constructor also takes a clock, so a test can move time instead of sleeping. In `main`, quiet wins. Otherwise I use `Terminal` when stderr is a tty and `TERM` is not "dumb", and `Lines` in every other case. The same flag also skips the closing summary in `main`. For the terminal text I need timing state. `DocumentStarted` records the page count in `FPages` and sets `FStarted` only once, so the rate covers the whole run and not just one document. `PageWritten` counts `FPagesWritten`. The wording (position, maximum, pages written and elapsed time turned into "page 2 of 3, 2 s/page, 0:04 left: report.docx") goes into its own `ProgressText` piece, so it can be tested apart from the drawing.

Drawing works like this. I return to the start of the line, turn autowrap off, write the text, erase to the end of the line, turn autowrap back on, and flush. I considered measuring the terminal width and truncating the text myself. Turning wrap off is simpler, and it still means an over-long line is cut rather than leaving its start stranded on the line above, where `\r` can no longer reach it. Erasing to the end handles a new line that is shorter than the old one.

The harder part is keeping permanent output clean. Stdout and stderr are probably the same terminal, so any line written into a half-drawn progress line would be garbled. Every permanent line therefore goes through one `Say` helper. It remembers the current progress text, clears the line, writes the message with `endl` on its own stream, and then redraws the progress line below it. `ClearProgressLine` does nothing when no progress line is on screen. That keeps the `Lines` and `Quiet` modes free of stray escape codes, because in those modes `FProgressLine` is never set.

Edge cases follow from that. When `page == FPages` the document is done, so I clear the line before printing the last path, and the finished document's progress isn't redrawn after it. `RunFinished` clears first, so the ending report starts on a clean line. In `ListenToSignals`, the hard-stop path must clear before throwing `Interrupted`, or the shell prompt lands after the leftover progress text. The "Stopping after this page" notice goes through `Say` as well. In `Quiet` mode `SetProgress` does nothing, but paths, failures and endings still print. The options parser needs `--quiet` (and `--version`, which I'm adding alongside), and the usage text needs to describe both progress styles.

The terminal test should send both streams to one `ostringstream` and use a fake clock. It should pin the exact byte sequence: draw, clear, path, redraw, and the failure cleared and redrawn the same way. It should check that no redraw follows the last page, and that the rate and time left appear once a page is written. A quiet test should confirm that stdout gets only the paths, and that stderr gets only the failure and "Stopped!".